The C++ sources for the net-unit and listen sessions, their protocol helpers and the tests do not follow the project's formatting style. Signatures, string concatenations, one-line function bodies, initializer tables and trailing comments are wrapped and aligned inconsistently. Bring them into one consistent style so that later diffs show only real changes. Behaviour must not change.

In CNetUnitSession::OnDatagram the parameter list breaks after `from` and puts `nNowUs` on the continuation line, even though `nNowUs` fits on the first line. The Finish call that reports a packet from an unexpected endpoint also splits its message in the middle of a concatenation. The same pattern shows up across the neighbouring sources. Some one-line bodies such as CListenSession::Start and CNetUnitSession::Send run past the column limit. The comments on the CNetUnitFaults members are misaligned, and the kWrq byte tables are not laid out in aligned columns. These look like hand-wrapped lines that the formatter would lay out differently.

I'll run the project's formatter over these files rather than fix individual lines by hand, so the result stays reproducible. This is whitespace only. Every token, string literal and byte value has to stay identical, and the two kWrq tables must still hold the same 17 bytes. The existing tests should pass unchanged, and there is nothing new to test.